Accessor naming across the input and integration types is inconsistent. Plain getters such as the index's current entry, its first and last entry record numbers, the dose-rate file's end flag, record count and last record number, and the time grid's count are capitalised like operations, while other getters such as `at` are lower case. Readers cannot tell a cheap query from a call that reads or moves through a file. Getters should follow one lower-case convention, and all callers, tests included, should keep building and passing.

Right now `DataIndex` exposes `Entry()`, `FirstEntry()`, `LastEntry()` and `File()`, and `IndexEntry` has `StartFor`. All of them are const or trivial lookups, yet they read like `ReadEntry` or `FindNuclide`, which really do I/O. The dose-rate file has the same mix: `AtEnd`, `RecordCount` and `LastRecordNumber` sit next to `ReadBlockHeader` and `PositionAt`. I want lower-case names for the pure accessors, in the style of `at`. Names that act on state keep their capitals, so `PositionAt`, `ReadBlockHeader`, `ReadEntry`, `FindNuclide` and `Open` stay as they are. I am renaming the methods only. I am not adding aliases, because two spellings for one thing would keep the inconsistency I am trying to remove.

This is a pure rename, so no behaviour should move. In this batch-program test I only update the call sites: `index.entry()` passed to `WriteNuclideTables`, `entry().startFor` when positioning for inhalation, the loop's `file.atEnd()`, and `workspace.timeGrid.count()`. Doc comments that mention `Entry()` need the same update. The rest of the run code and the sample-data tests call these accessors too, and anything else still using the old names will probably fail to compile, which makes them easy to find. No new test is needed. The existing suites passing unchanged is the check.